When a table export names a table as written but puts a wallet reference in its column list, and that reference runs on into the rest of the statement, the wallet's error text is shown whole. That text quotes what follows the reference, which can include a password. The error text should be masked in that case too.

shownServerText swaps a non-empty server error text for sqlTextMask only when the caller hides the statement and the result's walletFailure is not WalletFailure::Reference. A COPY of a table shown as written is not hidden, so statementHidden is false. The wallet's text for a reference that runs on, which quotes the statement after the reference, therefore passes through unmasked. That is what happens when the reference sits in the column list. The decision has to depend on the wallet failure kind as well as on the caller's flag. RunOnReference should mask whatever statementHidden says. A one-literal Reference should keep its whole message either way, since the statement was never sent.

I am folding both conditions into one predicate. Adding a separate branch would duplicate the empty-text check, and an empty text should still stay empty. The header comment needs the same rule. Tests should cover a column list holding a run-on reference, which should show the mask while the table name stays as written. They should also cover a column list holding a missing single entry, which should show the wallet message whole.